Every field of the airlock link record is public, so the arrival scan and the tests write the arrival name, the scan timer and the airlock state directly. That bypasses the record's own rules: the name limit of 39 characters with a cleared tail, and the published airlock state. The fields should be readable from outside but never writable there. Arrival details, the scan cadence and the door should change only through the record's operations. The crew-arrival tests must keep checking the same behaviour without reaching into the record.

Today AirlockLink declares its fields in a public block. The arrival pass fills arrivalName with its own copy routine and sets the numbers one by one. The crew-arrival tests go further. They write link.airlockState to flip the door, reset link.scanTimer to 0.0 or 1.0 to force or align a pass, and use std::fill on arrivalName to plant a sentinel. Any of these can leave the record in a state that its own operations would never produce. That is why I want the fields moved out of reach.

The header now holds the fields in an AirlockLinkFields struct that AirlockLink inherits privately. Inspect() hands back a const view for reading, and writers go through SetArrival, SetArrivalVessel, StepScanTimer and SetTransferDock. Making each field private with its own getter would also work, but the tests read many of them, and one read-only struct keeps those reads cheap while leaving writes impossible. For this file, every read becomes link.Inspect().field. In the pass test I take the const reference once as `arrival` and reuse it after the second ProcessFor. That is fine, because the reference points into the same record, which stays alive.

The writes need real replacements. Planting the sentinel name becomes link.SetArrival with a 39-character string of 'x'. That matches the old fill, which left the final byte as the terminator. SetArrival also sets age, pulse and weight, so I pass zeros. The test then expects age 30 after the pass, so a stale value still can't slip through. Flipping the door becomes ASSERT_EQ(link.SetAirlockState(door), 1). That only holds if the airlock is already defined in that test's setup, which I need to confirm, and asserting it makes the precondition explicit.

The scan timer is the delicate part. The cadence test used to zero scanTimer before each case so that passes land on frames 3, 6 and 9 at steps 0.1 and 0.125, and on every frame at 0.3. Now I set the step, advance one sim.Frame(), and call a ScanUntilPass helper, probably from the fixture, with a lambda wrapping ScanForArrivals. It keeps scanning until a pass happens, which leaves the timer at zero. After that, detecting a pass by checking Inspect().scanTimer == 0.0 works as before, because StepScanTimer restarts the timer from zero exactly when a pass is due. The full-ship test likewise drops the forced 1.0. It calls ScanUntilPass and checks the result it returns: kScanNothing while the seats are zero, then kScanWalkedIn after SetFreeSeats(1). GetArrivalVessel must still return the walked-in vessel.

Edge cases to watch are the exact-match comparison on a double, which depends on the reset writing literal zero, and the 0.125 step. At that step two steps add up to exactly 0.25, which is not above the interval, so the pass falls on the third frame. The cases should keep that row so the strict comparison in StepScanTimer stays pinned. With std::fill, std::begin and std::end gone, the <algorithm> and <iterator> includes can be dropped.

Elsewhere the arrival pass stops using its own name copy and the kScanInterval constant, and builds the name with the shared text helpers before calling SetArrival. The link tests move to Started(ship) plus the public setters instead of seeding fields. The tests should still pin down that a pass leaves the last checked crew vessel's fields in place, and that the fields are written before the pass ends. They should also confirm that the name is still read when the vessel sits on a face of the box.